When a layer is encoded as PNG for saving and copying the encoded bytes fails, for example because memory runs out with a large layer, the buffer that vips allocated is never freed. Saving should not leak that memory on any failure path.

Today encodePng asks vips to write the image into a buffer it allocates with write_to_buffer. It then builds a QByteArray from that buffer and calls g_free only afterwards. If the QByteArray constructor throws, g_free is skipped and the buffer leaks. That constructor can fail with bad_alloc when it cannot get memory. Layers can be large, so low memory is a realistic case. The catch block only handles vips::VError, so a bad_alloc passes through it untouched.

I want the buffer to be owned from the moment write_to_buffer returns. A std::unique_ptr with g_free as its deleter does that, which needs the memory include. I could wrap the copy in try/catch, free the buffer, and rethrow, but that repeats the free and is easier to get wrong later. fromRawData is not an option, because the QByteArray has to own a copy. A null buffer is fine, since unique_ptr does not call its deleter on null. A test should check that the encoded bytes are unchanged. If allocation failures can be injected, a leak checker should show no leaked buffer when the copy fails.